The audio processor headers and sources have drifted from the project's formatting style. Some declarations, including the Configure override, run past the line limit. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring members don't line up. I want these files to match what the project's formatter produces, so that running it over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, which probably belongs to the centre-cut processor given the ProcessFrames/m_held usage elsewhere, the Configure override is declared on one long line. It probably goes past the column limit the formatter enforces, which looks like around 120. ProcessFrames, on the other hand, is split over two lines even though it fits on one. The trailing comment on m_givenOut also sits out of alignment with the comments on m_blocks and m_spare just below it. These look like hand edits made after the formatter last ran, not any deliberate style. I could hand-tweak only the spots I notice, or turn formatting off around them. But then the next formatter run would just produce churn again. So I'd rather reformat the whole processor set in one pass: the echo, EQ, SoundTouch, input/output and centre-cut files, headers and sources. That way the shared Configure signature wraps the same way everywhere.

Nothing semantic should move. Parameter names, types and the override qualifiers stay as they are. The declarations must still match their definitions. The member initialisers and comment text are unchanged, only spacing differs. I should also watch table-like initialisers such as the factorial array, which the formatter will re-lay out. To check the result, the formatter's dry-run check with warnings treated as errors should report nothing on these files. The build and existing processor tests should pass untouched.